The engine's C interface is driven entirely by bare integer codes. The window and worker code call things like inst(28), pp(2) or p0(3), and the engine's dispatcher switches on 0, 1, 2… with nothing tying the two sides together. Nobody can tell what a call does without looking up the dispatcher, and a wrong number compiles without complaint. I want every code accepted by the instruction, board, record and file entry points to have a name and a short note on its arguments, placed where callers see it. The existing numeric values must stay exactly as they are.

Right now the public header declares TavrinInst, TavrinInst_p0, TavrinInst_pp and TavrinFile_pp as functions that take a uint32_t code plus a few ints. The meaning of each code lives only in the bodies of the engine's switch statements. The instruction dispatcher has cases 0 through 27 and more. 14 and 15 share a body, which picks the colour with code == 14. The GUI mirrors these numbers by hand. SyncWithRecord calls pp(2), pp(3), pp(4), p0(3), inst(23, 0, 0) and inst(9). StopWorker checks inst(25) and inst(27). The thread's computerMove checks inst(11), inst(13) and inst(12).

The problem is not a behaviour bug. It is that the contract between caller and engine has never been written down. Each number is a small convention that both sides have to remember. A typo such as 26 for 28 would silently stop the wrong flag, and reviewers have no way to spot it.

I'll put the names in the header, because both the engine and the GUI already include it. I'll use plain C enums, one for each entry point: instruction codes, board codes for the p0 call, record codes and file codes. The header sits inside an extern "C" block, so it has to stay valid C. A C++ enum class would also refuse to convert implicitly to the uint32_t parameter, so every call site would need a cast. Preprocessor defines would work too, but enums give the debugger names, keep the values grouped, and let me attach a comment to each one. I'll give each enumerator an explicit value so the numbers are visibly fixed. Any client built against the old numbers must keep working, so nothing gets renumbered. That includes the gap before ZEDARE_LOAD_MODEL at 30: there is no 29, and I won't fill one in.

The comments should state what the dispatcher actually does, and nothing more. Setting the human colour takes +1 or -1, and the computer gets the opposite colour. The move codes search and play when b is 0, and otherwise play at (a, b). The best value is the chosen move's value times 1000, truncated; the dispatcher returns 0 when the product is out of range. Setting the last move takes a row and a column from 0 to 8, matching the bounds check. The stop codes only clear a flag, which matters for understanding why StopWorker then waits for its workers. The file codes return 1 when done and 0 when not.

The next step is to swap the literals for the names everywhere. That covers the instruction switch, the p0, pp and file dispatchers, the main form (SyncWithRecord, FormCreate, newGame, the radio button and track bar handlers, waitForWorkers, stopBackgroundThinking), and the thread's searchAndShowMove, think and computerMove. The comparison code == ZEDARE_HUMAN_MOVE still works, because the enumerator promotes to the unsigned type. Passing ZEDARE_COMPUTER_MOVE to searchAndShowMove(uint32_t) is also fine. Any remaining numeric calls elsewhere in the project still need a grep.

Behaviour must stay identical, so the useful test pins the numbers. Static assertions or a small test should check that each enumerator equals its historical value, for example ZEDARE_STOP_PONDERING is 28, ZEDARE_RECORD_PLAYER_COLOUR is 2, ZEDARE_PASS is 3 and ZEDARE_LOAD_MODEL is 30. I should also confirm the header still compiles as C, and that a simple scripted game plays the same moves through the named codes.